The loupe's colour-info box ignores the system text scale. Its fonts and its box size, padding, corner radius and shadow margin are fixed pixel values at 96 dpi. On a scaled desktop the text looks tiny, or it no longer fits the box. The box, its text and the window shape cut around it should all grow together with the text scale.

The docked loupe also needs to know how far the box really reaches, so that it does not cover the host window's controls.

Right now the renderer builds its headline and format fonts from a fixed pixel size. It sizes the box from kBoxPadding, kBoxHeight, kSwatchSide and kOtherModeSide as raw numbers. boxOutline and shadowOutline are static, and their rounded path uses kShadowMargin and kCornerRadius directly. Scaling only the fonts would break two things: the measured text widths would grow while the box height and padding stayed the same, and the window shape in the controller would still be cut at the old margins. So I read the text scale once in the constructor, from the zoom view, and store it as m_textScale. A private scaled() helper turns a 96-dpi length into whole points at that scale, and every box dimension goes through it.

Because the outlines now depend on that per-instance scale, boxOutline and shadowOutline have to become const member functions. The controller's shape code currently calls them statically. It has to go through the layer stack's infoRenderer() instead, and it should skip the box when there is no stack. I also expose headlineFont() and formatFont() so callers and tests can check the scaled fonts.

A test should pin down that at scale 1 the box size and outline are unchanged. At a larger scale the fonts' pixel size, the box height, the padding and the outline inset should all grow together. The docking code can then use the visible outline's bounds.